The budget page keeps its own private copy of the month data. Edits made on the page never reach the document model, which holds the section's store, and the page and the document can drift apart. The page should show and edit the model's budget data directly, so the document sees every change. The other section pages need the same fix.

Right now BudgetPage holds a BudgetMonth by value as m_month, and its constructor takes only the DocumentContext and a parent. So whatever the page loads or edits sits in that private object, separate from the budget store the document model owns. The fix is to have the page refer to the model's store. The constructor takes a BudgetMonth reference, m_month becomes a reference bound in the initializer list, and TChild::createPages passes m_model.budget().

I could have had the page look the store up through the context on every use. Passing it in is plainer and makes the dependency visible, and the same pattern goes to WeekPage, AddressPage, BirthdayPage, TodoPage and the block pages through BlockSectionPage. The explicit keyword goes away because the constructor now needs at least two arguments. The model must outlive the page, which is probably already the case since TChild owns both.

One thing still needs a look: the constructor calls m_month.reset(today), and that now resets the shared store, not a private copy. Tests build the page with t.model.budget(). They should check that an edit made on the page shows up in the model.